The editor core still picks the user-facing words itself, such as dialog texts, captions and message-box titles, and hands them to whatever front end is running. That ties the command-line renderer to the window's phrasing and its dialog conventions. The core should report only what happened, and each front end should phrase it. The headless run needs to keep producing the same readable messages it does today. A recipe should also be able to redo as well as undo.

Today the headless interface receives finished text through showMessage and showError and stores it. It also fakes the open dialog: setOpenFile stashes a path, and chooseOpenFile hands it back once. It implements showCaption and showCommandStates as no-ops, because the editor pushes a caption string and command states at it. The core is changing so that UserInterface reports intents instead: tell(Notice) for notices and reportFailure(Failure, reason) for failures. Command states now come from commandStatesFor on the document and undo history, and are no longer pushed. So the headless class has to follow the new virtuals. It drops the message and error overrides and the caption and states no-ops, takes tell, reportFailure and showDocumentName, and becomes the place where words are chosen for the command line.

The open-file trick probably goes because an open step no longer needs to route through the dialog. That needs a look in the runner, since every dialog is then simply cancelled. Keeping a one-shot file stash would be a leftover seam and nothing more.

Wording has to stay stable. Notices map to the old texts, for example "Bitmap image is not valid." and the PNG and JPEG variants. For failures, UnknownFormat rebuilds the "Cannot save …" sentence from the name passed in as the reason. Any other non-empty reason is shown as it is, and OutOfMemory falls back to kNoMemory. Since the history exposes a redo count and the command states now have a redo state, I am also adding runRedo to RecipeRunner. Tests should pin each notice's text, the unknown-format sentence, the rule that a reason wins over the fallback, and that undo followed by redo in a recipe restores the picture.